The launcher window test checks whether texts on the background stand out from it. For captured texts, it measures the glyph colour found in the capture. It never checks that the rendered glyphs are actually as strong as the colour each text is meant to be drawn in. A faint render can therefore pass as long as it clears the general ratio. The test should also catch glyphs that come out weaker than their intended colour.

Right now, in TextsOnTheBackgroundStandOutFromIt, a text that has a real capture keeps the darkest stroke found among its pixels and is measured against the ground. A text with no capture falls back to rrggbb(t.colour). Greyed texts, those in ui_disabled_text, are measured as ui_text instead. The only check is the 4.5 ratio. A captured text whose glyphs render much lighter than its declared colour, for example from bad blending or the wrong ink, still passes when the background helps. The other states' texts are measured in their own colour, so I want the captured glyphs to reach that same contrast.

I'll add an assertion for real, non-greyed texts: contrast(stroke, ground) must be at least 0.97 times contrast(rrggbb(t.colour), ground). The 0.97 factor leaves room for antialiasing. The check has to run before stroke is overwritten by the fallbacks, so I move the !real fallback below it. Greyed texts are skipped because they are deliberately drawn faint and then judged as ui_text. The failure message should show both hex values.